The calendar export, the plain-text schedule and the prayer row of the times table each keep their own copy of which prayer times a school of law shows, in what order and under what title. Two of them also carry their own copy of the rounding rule (Imsak and Shuruq cut down, the rest rounded up). The copies agree today, but they can drift: a change to one school's slots, or to a title, would have to be made in three places. I want one shared definition that all three use, with no visible change to any output.

Today the calendar writer builds a list of `Shown` entries, each holding a slot, a summary and a lower-case key. The text schedule writer builds a parallel list of `Column` entries with a slot and a title. Both lists follow the same pattern: Imsak, Fajr, Shuruq, Duhr, then Asr if `asrSlot(fiqh)` gives one, then Maghrib, then Isha if `usesIsha(fiqh)`. The times row goes a third way. It walks raw indices up to `kPrayerSlots` and filters with `shownInPrayerRow`, which drops the noon and asks `schoolUsesSlot`. Its `prayerThreshold` compares against hard-coded indices 0 and 2, so it quietly depends on the enum's numbering, and the calendar writer repeats the same rule in its own `threshold`.

I will declare `shownSlots(fiqh)` and `slotTitle(slot)` next to `schoolUsesSlot`, since they describe what a school shows. I will make `prayerThreshold` public, typed on `PrayerSlot`, in the times-row code, and have all three writers use them. I keep the titles in one function and do not carry a per-caller struct. The calendar key is then just the lower-cased title. That gives "imsak", "fajr", "shuruq", "duhr", "asr", "maghrib" and "isha", the same keys as before, because `slotTitle` returns "Asr" for both shadow factors. I need a small lower-casing helper in the calendar file that casts through unsigned char before calling `tolower`.

In the times row I index `values` by the slot's numeric value. When the index passes the end I stop rather than skip. That matches the old bound only if `shownSlots` returns slots in ascending order, and its comment promises slot order, so the definition has to keep that. The old `kPrayerSlots` cap goes away, because `shownSlots` only yields real slots. I should still check that the list `shownSlots` builds agrees with `schoolUsesSlot` for every school, including the Asr choice and Jafari's missing Isha. The old row filter used one and the other writers used the other.

Tests should pin down that nothing visible changes. For each school, the text header and lines should keep the same columns. Calendar events should keep the same summaries and keys, and Jafari should still have no Isha. The times-row cells should round Imsak and Shuruq down and the rest up. A row with a short `values` span should still end cleanly.